The test helper code is not laid out the way the project formatter wants. It has over-long loop headers and array initialisers, and one-line function bodies where the brace style calls for braces on their own lines. It should match the formatter's output so formatting checks pass and later diffs stay about behaviour. Nothing should behave differently.

The changed parts of this test helper file do three things. CaptureReports counts occurrences of "Failed in file: " in captured stderr. ShippedDrawList prefixes a name with "../Config/". kShippedDrawLists lists six shipped .cfg files. All of this works; only the layout is off. The for header in CaptureReports and the array initialiser run past the column limit. ShippedDrawList is written as a single-line body, while the style elsewhere puts function braces on their own lines. The same formatting pass is probably touching other sources too, such as brace placement on structs and one space before trailing comments, so I treat this as applying the formatter's output, not hand edits.

I break the loop after its condition and keep the increment aligned, so the search and counting logic stays exactly as it is. I split the array across two rows with the formatter's column alignment, keeping the same six names in the same order. I expand ShippedDrawList to brace-on-new-line form with an identical return. There is no behaviour change, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing.